The control strip hides itself after a couple of seconds even when the pointer is resting over its buttons or labels, such as the play button or the file name. Only moves over the strip's bare background keep it shown. Moving over any part of the strip, its controls included, should keep it from hiding.

Right now frmBase overrides mouseMoveEvent and calls Form_MouseMove, which stops Timer. A move goes to the child under the pointer, though, and a child like imgPlay or lblFileName takes it without handing it to the parent. So the strip only sees moves over its own bare background, and the auto-hide timer keeps running while the user is over a control. I could turn on tracking or override the handler in every child, but that touches each control and breaks whenever a new one is added. Instead I'll install an application-wide event filter in frmBase. It reacts to spontaneous MouseMove events whose target is the strip itself or one of its descendants, calls Form_MouseMove, and never consumes the event.

frmPelto already filters moves the same way. It currently also picks up moves aimed at its descendants, and the strip is probably one of them, being its child. A seek-bar drag would then count as a window move. I'll narrow that filter to the window itself and FrameVideo's subtree.

The test should show the strip, start Timer, move the mouse over the strip, over lblFileName and over imgPlay, and expect the timer to stop each time.